The fake "java" fixture lets its payload answer only the test that set it up, and it does this by setting a process-wide environment variable that children inherit. Children run as another account are about to get only a trimmed environment, so that variable would stop reaching them and detection tests would break. The payload needs another way to recognize the test process and its children.

Today `ForeignRuntime::Start` calls `setenv` with `GLEANER_FAKE_JAVA_DIR` set to the payload's folder, and the destructor calls `unsetenv`. The payload compares that variable with its own folder and returns 1 on a mismatch. This depends on our whole environment reaching every child. The command runner is changing so that a child with `run_as` set gets only PATH, LANG, LANGUAGE, LC_* and TZ, so a detection run as "nobody" would no longer see the variable. I could add the variable to that allowlist, but then test plumbing would leak into the runner's policy, which is the thing the trimming is meant to tighten.

Instead, the constructor writes our pid into a file "tester" next to the payload and chowns it to nobody so the payload, running as that account, can read it. The payload then answers only when its parent, or its parent's parent (read from /proc/<pid>/stat), is that pid. That covers the detection's direct children and a tool the test starts that then runs java. Writing the pid at construction works because the test process itself is the owner. With no process-global variable left, the "one at a time" note in the header no longer applies, and `<cstdlib>` and `kFolderVariable` can go. Existing detection tests should still see "ran_as" entries, and the runner's own test should check that another account's child sees PATH but not an unrelated variable.